When a teacher records her own voice for the words of one of her lists, those recordings stay on her machine. If she exports the list to a .zibaldo file and a colleague imports it, the colleague hears the game's voice, or nothing at all for words the game never had. The wanted outcome is that her recordings for the list travel inside the exported file, in place of the game's sound for the same word. At the other teacher's, they should arrive as the list's own voice. Words she did not record keep the game's voice as before.

Today Archivio::Esporta takes a list and a destination path and writes the list's folder into a zip: lista.json, pictures and whatever WAVs sit there. The teacher's recordings live elsewhere. A Registrazioni store under her data folder keys them by Registrazioni::ChiaveLista(id) and a word. The classroom already prefers that recording over the list folder's WAV when playing, but the exporter never looks at it. So the recordings are simply left behind.

I want Esporta to take one more, optional argument: the folder of recordings for this list, as Registrazioni::cartella gives it. While it writes entries, a WAV in that folder wins over a file of the same name in the list's folder, and a recording with no counterpart is added. I prefer this to copying recordings into the list folder before export. That would change her saved list on disk and blur "the game's voice" with "her voice" locally. Passing the folder also keeps Archivio ignorant of how Registrazioni builds keys. Leaving the argument optional should keep existing callers working unchanged, though each call site still needs a look. Whichever code offers "export" in the corner should probably pass the folder. The import side probably needs no change, since the imported list's folder WAVs are what plays there.

The edge cases are a word with both the game's WAV and hers, where hers must replace the game's rather than produce a duplicate zip entry. Another is a word with no game sound but with her recording, like PERCHÉ, whose accented name must survive the trip through the zip. There is also a word she recorded nothing for, which must still carry the game's file. A recording for a word the list never had should not sneak in either, and the file-name rules the importer enforces must still accept what we write.

The test sets up a list from the existing example plus the good media entries. It records ABETE at 48000 Hz and PERCHÉ at 44100 Hz, with different lengths so the bytes differ, then exports with the recordings folder. It imports into a fresh Liste. It compares ABETE.wav and PERCHÉ.wav byte for byte with hers, checks that ALICE 1.wav is still the game's Media file, and checks that L'AGLIO.wav, never present, does not appear.